The sources follow no single layout: pointer and reference placement, brace position for function bodies, spacing before trailing comments and include order differ from file to file. I want one consistent, tool-checked style across the project, so reviews show only real changes and not reformatting noise.

In this header, the Ambiente members carry trailing comments padded with two or more spaces and aligned in a column. The inline delProgramma opens its brace on the signature line, and the namespace closer has two spaces before its comment. Elsewhere in the project, one file writes "QPainter &painter" while the rest write "QString& x". Test members open braces inline while other files put function braces on their own line, and one include list puts vector before the sys headers, out of plain order. Hand-fixing any one file would drift again. So I would rather run one formatter over the whole tree in a single pass, with function-body braces on their own line, one space before trailing comments and sorted includes.

The pass must change no behaviour. Where a trailing comment moves onto its own line above the member, as happens with home's "$HOME" here, the note still sits next to its field. Reordering includes is probably harmless, but each moved header still needs a look for order dependence. A test should confirm that everything builds and the existing tests, such as Avvio and Scelta, pass untouched, and that a second formatter run changes nothing.